In shared mode, a station that holds the whole-table lock or the read lock still reads every non-snapshot record straight from the file. That is true even though no other station can change the table while the lock is held, so lookups under those locks are needlessly slow. The record cache should serve such reads. When the lock goes away, records read under it must stop being trusted. A later read, or a snapshot begun later, must see what other stations have written since.

Today readRecord sends a shared read to the record cache only in a snapshot, and only for records we don't hold locked. Otherwise the read goes straight to the file. lockRecord, lockFile and lockForReading each call dropSnapshot, which clears the cache only when snapshot_ is set. The cache's rule is "shared reads are cached only inside a snapshot", and that rule ignores the file lock and the read lock. While we hold either one, nobody else can change a record. Going to disk for every record read under them wastes I/O.

I want every lock we take to empty the cache in shared mode, not only when a snapshot is running. That way nothing read before the lock survives into it. readRecord can then use the cache when we are exclusive, or hold fileLocked_ or readLocked_, or are in a snapshot. A small helper, forgetUnlockedReads, clears the cache in shared mode, and the lock calls use it in place of dropSnapshot.

The catch is the other end. Records cached under the lock stay in the cache after unlock. A plain read after unlock doesn't touch the cache, since none of the conditions holds. A later beginSnapshot would pick up those stale entries, though, so beginSnapshot has to clear the cache too.

Since a record lock now clears the cache, the snapshot no longer needs the `!recordLocked(recno)` check. What a record lock protects is read after the lock was taken, so it is as fresh as the lock. The header comment (5) and the cache_ comment need rewording to match.

A test should take the file lock, read, unlock, have a peer change the record, and then see the new value. It should do the same again across a second lock, and then across a fresh snapshot.